Action lists cannot be linked to an image list. Actions carry an ImageIndex, but the list has no property naming the images that index refers to. It is wanted as a published "Images" property on TActionList, settable from the designer and from streaming, so that controls bound to actions can show the right glyphs. The reference must be cleared automatically if the image list is freed.

Today TCustomActionList holds only its actions and state. Its Notification override only watches for opRemove of a contained action and calls RemoveAction. I want to add an FImages pointer with GetImages and SetImages, and publish it as "Images" alongside OnExecute, OnUpdate and OnChange. Because the image list is a separate component that can be destroyed independently, holding a raw pointer needs the free-notification protocol. SetImages returns early if the value is unchanged. Otherwise it drops the notification on the old list, stores the new one and registers with it. It then calls OnChange(this) so listeners know the images changed. I still need to check whether OnChange can be unassigned at that point.

Notification then has to tell the image list apart from an action. On opRemove, if the component is FImages, I null the pointer. Otherwise I fall back to the dynamic_cast path. I also guard against a null component so a null FImages never matches. The source file needs ImgList.h, and the header needs only a forward declaration. Tests should cover assigning, reassigning (the old list no longer notifies), freeing the image list clearing Images, and the action-removal behaviour staying intact.